Much of the source is still wrapped for an older, narrower line width, so it no longer matches the project's current formatting rules. Expressions and declarations break where they no longer need to. The whole tree should match the current formatter output, with no change in behaviour.

In this file, the helper that reports an XML format error builds its `FileError` message over two lines. It breaks after the line-number conversion, so the ": code " literal starts the continuation line. Under the current rules, the formatter fills the first line as far as it fits and moves only the final `UIntToString(code, 0)` to the continuation. The message text and the throw stay exactly the same, so this is purely layout. I will run the formatter rather than rewrap by hand, so the result is whatever the tool produces.

The same reflow affects many other files. Constructors with a short initializer list, such as `ShaderDescriptor` and the GUI window base classes, collapse onto one line. Long parameter lists and string concatenations rejoin. One lambda call in `XMLValue::GetIntPair` instead splits across two lines. Nothing should change at runtime, so the existing tests should pass unchanged. What needs pinning down is that a formatter check in dry-run mode reports no differences afterwards.